Charts in the report draw every value of every line as a smoothed polyline. For a long survey, such as four weeks of 10-minute values or a frequency with a value a minute, that means thousands of steep segments per line. Far more values land in each column than the chart has pixels, so rendering is slow and the result is a solid smear. Such lines should be drawn the way the desktop trend draws them: a band from the lowest to the highest value in each column. The band must still break at gaps in the survey, and each line must keep its name in the legend. Short surveys should still be drawn as plain lines.

Today `MakeChart` puts each line's `LineData` points straight into a `QCPGraph`. A gap in the survey shows up as a NaN value that splits the line. The content test only checks that graph 0's data holds some NaN. That says nothing about what ends up in the image, and it stops making sense once a line's graph no longer carries its points.

The cost comes from the number of points. A four-week survey at 10 minutes is 4032 values per line. The gap test's frequency has 2880 values, one a minute, which is already more than the chart has columns. Stroking all those segments with an antialiased pen is the expensive part, and it shows nothing a per-column envelope wouldn't show. Dropping points to thin the line would lose the extremes, and those are what an assessment chart is for. So I reduce each line to columns instead: for each pixel column I keep the least and greatest value. In an image I fill rectangles, with edges one line-width thick that step to the next column's value. In a PDF I draw one outlined path, so it stays sharp at any zoom. The band plottable removes itself from the legend. The line's `QCPGraph` stays in the legend under its name, with no data of its own, so the legend reads the same as before.

The column reduction is where the edge cases are, so I keep it as a pure function of points, range and column count that I can test without a plot.

- A NaN, the break that `LineData` inserts in a gap, ends the current piece at its last value. The next piece starts at its first value, so the gap stays exactly as long as it was.
- A column with no value of its own is covered by the column before it, which reaches over to the start of the next column with a value.
- The last column ends at the last value, not at the end of the range.
- Values outside the range are ignored.
- Zero columns, or only NaNs, produce nothing.
- Each column records whether it starts a piece, so the edges don't join across a break.

The gap test has to check what is actually drawn. I render each time chart to an image at `kChartWidth`, `kChartHeight` and `kChartPixelRatio`. Then I find the last key at or before the gap's start and the first key at or after its end, and map both to pixels. Between them, inset 3 pixels, no pixel may be near any of the chart's line colours. Within 12 pixels outside each edge, some pixel must be. I accept any line's colour because lines with equal values cover each other. The colour comparison allows a distance of 30 to tolerate smoothing. The test also requires the frequency chart to be the one drawn as a band, with an empty graph, while the others keep their data. It counts at least four charts, so the check can't pass by skipping them.

A second test pins the reduction down with small hand-made inputs: two columns of four values, a break at 3.5, empty middle columns, and out-of-range values. It also covers the empty cases. Finally it builds a four-week and a one-day survey. For the "Supply voltage" chart it checks that the month's three graphs are empty and the day's are not, and that each graph is still in the legend under its line's name.

I still need to check how `MakeChart` decides between a band and a line, and that `BandColumn`, `BandData` and `LinePoints` are visible to the test.